When the program runs as a client, windows opened before the login, the login window first among them, still ask the server where they should open, and the server refuses because nobody is logged in yet. Closing such a window also tries to store its placement there. Before the login, a client's windows should open at their type's default and send the server nothing about placement, whether loading or storing. Once the user is logged in, placements should be asked for as they are now. This keeps the server from getting requests it can only refuse.

On a client, the placement load and save (WinPlacementLoad and WinPlacementSave) probably go through the remote operations to the server whatever the login state. Before the login the server serves nothing. The network side now treats a not-logged-in refusal as costing only that one request, but any other refusal still ends the connection, and a refusal can be shown to the user as a lost connection. So the first window a client ever opens, the login window, starts with a request that cannot succeed. Nothing useful comes back, because a user's placement is keyed by the user, and there is no user yet.

I would rather check this in the placement code than make the transport more tolerant. The placement code knows it is a client (RunMode equals RunModeClient) and can see LoggedInFlag, so it can simply not ask. When it skips the load, the rectangle and column passed in must stay exactly as given, because those are the type's defaults. When it skips the save, it should do nothing. The file's header comment should also say that nothing is asked of a server before the login.

The test runs as a client with LoggedInFlag cleared. It installs a transport that records every request code and refuses all of them, and it passes in a rect and a column of 7. It checks that no request was made, that top, right and the column are unchanged, and that a save also sends nothing. Then it sets the flag and checks that a load does ask. Afterwards it restores RunMode, the flag and the transport. It also clears MessagesShown, since the refused request made after logging in was probably told as a lost connection.